The request-head parser accepts heads it should refuse. It lets through a zero byte or a lone CR inside a line, a second Host header, an HTTP/1.1 request with no Host, and a Host port above 65535. These should get 400, because such values reach the script's environment as C strings and other readers may interpret them differently.

`ParseRequestHead` already answers 400 for folded lines, bad header syntax and several Transfer-Encoding headers. It does not look for '\0' or '\r' inside the request line or header lines, and it never counts Host headers. I'll scan each line with `find_first_of` over a two-byte string_view; a plain "\0\r" literal would read as empty. After `RawHeaders` is filled, I'll count Host the same way Transfer-Encoding is counted, and require exactly one for HTTP/1.1. HTTP/1.0 without Host still passes.

The port check applies only to "name:port" or "[v6]:port". A value with no port, or one with several colons outside brackets, is left to the host check. The comment on `ParseRequestHead` in this header has to list the new 400 cases. Existing tests that send HTTP/1.1 without Host need a Host line. New tests should pin each refusal and the HTTP/1.0 case.